Polygons with more than three corners come out wrong wherever the mesh description is consumed. The static mesh build and the dynamic-mesh conversion each fan a polygon from its first corner. For a concave polygon, such as an L shape or an arrowhead, some of those triangles fall outside the polygon and others overlap. Rendering, conversion and collision then disagree with the authored shape. The mesh description should triangulate each polygon once, into triangles that lie inside it and keep its winding, and every consumer should read those same triangles.

Right now the description stores polygons only as ordered runs of vertex instances. Each consumer triangulates on its own: BuildLODResources walks each polygon's corners from index 2 and emits (0, Corner-1, Corner), and FMeshDescriptionToDynamicMesh::Convert does the same fan. That is correct for convex polygons and wrong for concave ones, because a fan from a reflex-adjacent corner crosses outside the outline. Since each consumer has its own copy of the fan, fixing it in one place would leave the others inconsistent.

I want the triangulation to belong to the description. FMeshDescription::CreatePolygon will call a Triangulate helper and store the result. Each triangle records its three vertex instances, their vertices and its owning polygon. The polygon keeps FirstTriangle and NumTriangles, and because a polygon's triangles are made together their IDs are contiguous, so GetPolygonTriangles can be a view into TriangleOrder. I am choosing creation time over lazy triangulation on read. Reads then stay const and cheap, and every consumer sees identical triangles. The cost is that the triangulation reflects positions as they were when the polygon was created, and the class comment should say that plainly. Triangulate needs MeshAttribute::Vertex::Position, so this file must include MeshAttributes.h.

For the algorithm I am using ear clipping over a doubly linked ring of corner indices. I take the reference normal from Newell's method, because it gives a sensible orientation for any simple polygon, concave or not. A corner is convex if the cross product of its incoming and outgoing edges dots positively with that normal. It is an ear if, in addition, no other remaining corner lies inside the candidate triangle, with edges counted as inside. I deliberately start clipping at corner 1 and move to the next corner after each clip. For a convex polygon every candidate is then an ear, and the result is exactly the old fan from corner 0, so convex meshes build as they did before. Winding is preserved because each emitted triple is (Before, Ear, After) in ring order.

The edge cases need care. A triangle returns immediately as {0, 1, 2}. With no position attribute there is nothing to test against, so I fall back to the fan. Points that coincide exactly with one of the candidate's corners are skipped in the containment test, so duplicated positions do not block every ear. Collinear or self-crossing polygons may have no valid ear at all. A Tries counter forces a clip once a full lap of Remaining candidates fails, which guarantees termination with NumCorners − 2 triangles. The final three corners are emitted after the loop.

Other code has to follow. ReserveNewPolygons should also reserve TriangleData and TriangleOrder, at least one per polygon. I will add read accessors: Triangles(), GetTriangleVertexInstances and GetTriangleVertexInstance (with a bounds check), GetTriangleVertices, GetTrianglePolygon and GetTrianglePolygonGroup. A CreateTriangle convenience checks for exactly three corners and returns the polygon's single triangle. The static mesh build and the converter switch to reading these triangles. The collision cook probably needs the same switch and still needs a look.

Tests should pin down several cases. A concave pentagon or L shape must yield triangles that are all inside the outline and together cover it. A convex quad must give the same triangles as the old fan. Winding must agree with the polygon's normal. A polygon with all corners collinear must terminate with NumCorners − 2 triangles. A mesh without positions must fan. The per-polygon triangle IDs must be contiguous, and GetTrianglePolygonGroup must match the polygon's group.